The "cache.over_budget" message says a video's quick preview copy needs more than the whole cache limit. That misleads users when the copy would fit under the limit but not in the room that is left. The English and Vietnamese wording should say it does not fit in the space remaining under the limit.

The message for the "cache.over_budget" key in the ROWS table tells the user the preview copy needs about {need}, "over the cache limit of {budget}", and the Vietnamese text says the same thing. That reads as if {need} is greater than {budget}. The check that raises this message probably compares the need against the free space left in the cache, not against the full limit. If so, a user can see a need smaller than the stated limit and be puzzled. I'm rewording both languages to say the copy needs more than the cache has room for under its {budget} limit. The trailing note that the preview reads the video directly stays.

I keep the {need} and {budget} placeholders exactly as they are, so whatever fills them needs no change. I still need to confirm that the check really works on remaining space. Any test that matches this text, or checks that both languages use the same placeholders, should be looked at and pinned to the new wording.